Scheme 127, sub-variant 10 (the piston variant) has no check on its generated problem statement. Its text should name the slider on crank OA, the cylinder of radius r rolling on the piston, the moment M, the force F, the two forces P, and both masses. Without a check, a regression in this text goes unnoticed.

The statement tests for schemes stop at scheme 126, the plate on two cylinders. Scheme 127's sub-variant 10 puts a cylinder of radius r on a piston. The cylinder is tied to the slider by rod AB, the moment M and horizontal force F act on the cylinder, and two vertical forces P act on the piston. Two masses are given: m_1 for the cylinder and m_2 for the piston. The figure side gets its own test of force placement, and the statement needs an exact-text check alongside it. I pin the whole string with EXPECT_EQ, the same way the scheme 126 test does, instead of checking for substrings. That way the spacing, the \r\n breaks, the parbox width and the closing about the crank angle φ are all held.

I pass the variant {127, 1, 2, 2, 10, 1, 1}. The common task sentence I splice in through kTask, so the test does not copy it. Building the text as a std::string, as the 126 test does, keeps the concatenation valid. The statement probably ignores P6, since that option only turns the drawn arrows, so one statement case is enough.